A spring block only plays its sound and hands out its item. It never throws the character upward, so springs do nothing for movement. Landing on a spring should launch the character so that it rises the block's value in half blocks (16 pixels each) under the stage's gravity, the same way a scripted jump's height works.

In PrepareJump the flow command already turns a height in half blocks into an upward per-step speed. It computes (-g - sqrt(max(0, g*(g + 8*16*h)))) * 0.5 from g_Stage.m_dGravityStep. In ApplyFloorBlock, case 1 (the spring) only calls PlaySystemSound(10) and may call ApplyBlockItem. Its comment assumes the character runtime handles the jump speed, and it doesn't. I'll pull that formula out into a free function declared in the flow header, so the spring and the jump command use the same math and can't drift apart. The 844 compatibility scaling is controlled by m_bCompat844JumpHeight and limited to characters with m_nControl == 0. It stays in PrepareJump because it belongs to scripted jumps. The spring sets m_dSpeedY from m_nActionX and marks the character as in the air, jumping and jumped, before any item handling.

Since the speed is applied per step, a per-step speed limit could probably cut the rise short, so the test should run with several steps a frame. It should place a hero on a spring of 4 half blocks and check that sound 10 plays. It should also check that the peak rise is 64 pixels, give or take about a pixel for discrete steps.